The preset manager loses track of presets when another program writes the shared banks while the window is open. Storing, deleting, renaming and adding a preset all act on the row number the window showed. If another writer has since inserted, removed or reordered presets, the action lands on the wrong preset: delete can even remove one the user never chose. A change whose bank or preset is gone fails silently. Each action should apply to the preset the user actually chose, wherever it now is. A delete should happen only if that preset is still as shown. Anything that cannot be done should be reported to the user with the bank or preset name.

Today every shared-bank change finds its bank by serial through `findSerial` inside `changeSharedBanks`, which is sound. The preset inside that bank, though, is addressed by the raw row index the window had: `p` in `onPresetDelete`, `i` in `onPresetRename`, `request.presetRow` in `onPresetData`, and `p + 1` in `onPerformPresetLoad`. The closure runs against the banks as they stand on disk under the file lock. If another process inserted a preset above the selection, the same index now names a different preset. The only guard is a bounds check that returns false, so a vanished bank or an index past the end simply does nothing and the user is not told.

The cause is that the row is a position, not an identity. I want to translate the row as the window showed it into the row of that same preset in the bank as it is now. I'll use `shownBank(serial)` to get the bank the window displayed, then `matchPresetRow` against the on-disk bank. Bumping a serial per preset would also work, but it would touch the file format and every writer. Matching the shown bank against the current one needs nothing new on disk. For delete I also ask whether the preset is unchanged and refuse if it is not, since removing something another program just edited is worse than refusing.

Each refusal goes through `refuse` with a message naming the bank or preset. Those names must be taken before the closure runs, from `mSharedBanks` as shown, because by then the on-disk bank may be gone. The names go into `CPresetManagerRequest` for the asynchronous store path. The delete lambda currently captures `[serial, p]` and now needs `[&]` to reach the names and `this`.

The store path has its own cases. Matching only makes sense when there is a bank serial and a row of zero or more. If the preset cannot be found, I mark the row `kGoneRow`. A replace onto a gone preset is refused. An insert with a gone row is out of range, so it takes the existing out-of-range branch instead of landing next to an unrelated preset.

For load, the new preset goes below the matched row. With no selection, or a gone preset, `-1 + 1` puts it at the top. Afterwards I select the inserted row only if the bank list still has the same serial selected. Otherwise I'd highlight a row in some other bank, since the reload in `changeSharedBanks` can move the bank selection. Rename follows the preset to its current row and keeps the identifier prefix before the colon as before.

Tests should use a second writer that changes the store item between the window's read and the action. Cases to cover:
- A preset inserted above the selection: delete and rename must hit the chosen preset, and load must insert right below it.
- The chosen preset edited elsewhere: delete is refused with the "changed by another program" message and nothing is removed.
- The bank removed: each action reports the "no longer there" message with the shown bank name.
- A replace whose preset was deleted elsewhere: it is refused.
- Load into a bank that is no longer selected: no selection is forced.